When the editor cannot set up the socket that later starts use to reach it, it prints a message that says nothing useful. On a disk with no free inode the message reads "Unknown error 28". The message should give the system's reason in words, such as "No space left on device", "Permission denied" or "File name too long", and it should name the socket's path. After such a failure no stray socket file should be left behind. This matters because a user whose second start silently fails to bring up the first window needs to know why.

Today AnswerLaterStarts clears away any stale socket of this user's own. It then asks a QLocalServer with UserAccessOption to listen on the path. If that fails, it prints the server's errorString. QLocalServer has no words of its own for some errno values, so ENOSPC from bind on a disk without a free inode comes out as "Unknown error 28". The message also does not name the path. I can't change what Qt says. What I can do is make the socket myself, where I still have errno, and then hand the listening descriptor to QLocalServer::listen(qintptr).

I'll write a small helper that builds the sockaddr_un. If the path does not fit sun_path, it sets ENAMETOOLONG, since a plain bind would fail or get cut short anyway. Then it creates the socket, sets FD_CLOEXEC, fchmods the socket to 0600 where the system honours that, binds, chmods the path to 0600 and listens. Setting the rights myself replaces what UserAccessOption did before. If any step fails, I save errno first, unlink the path only if bind succeeded, close the socket and restore errno. That way the caller can print strerror(errno). The caller's message will be "its socket \"path\" could not be made: " followed by the reason. If QLocalServer then refuses the descriptor, I still print its errorString, but I also have to close the descriptor and unlink the path myself, because Qt did not create them. I need the extra headers for sys/un.h and memcpy/strerror.

An alternative would be to keep QLocalServer doing the work and map its error codes myself. But QLocalServer::SocketError does not carry errno, so the real reason is lost before I could map it. Doing the bind ourselves is the only way to get the reason back.

Tests should pin down the exact stderr text for a path too long (XDG_CONFIG_HOME set to a 100-character folder) and for a folder the user cannot write in (0555, as an ordinary user). Each should return false and leave no file at the call path. A full-disk startup with no inodes left should print "No space left on device" and never "Unknown error". With blocks gone but inodes free, the socket should still be made.